Line breaks that the user never touched must keep their exact bytes when a file is opened with Wrap Text off, and also when Wrap Text is turned on partway through editing. Today the round-trip check covers only the wrapped case, so a mixed or lone break could change there unnoticed.

The editor surface is about to stop always using a document with styles. When a file is loaded, the kind of document is chosen from the text and from whether Wrap Text is on. When wrapping later comes on, the content is moved into a styled document, and the move has to carry the text, its marking, line breaks, selection and first line. That move is a new place where a CR, LF or CRLF could be normalised or lost.

The existing randomised round trip in LineBreakTest already edits, types, undoes, optionally turns tracking on and saves. Each save is compared with the model, both in memory and on disk. So I extend it rather than write a separate test. Rounds with odd numbers set a right margin of 60000, which means unwrapped, before openfile. Even rounds reset it to 0 so they stay wrapped. Among the unwrapped rounds, those where round % 4 == 1 switch to margin 0 after the edits and the undo, but before tracking and the save. The test should pin down that realContent equals the model and that the saved bytes match, whatever kind of document the text ended in.